When something fails inside a button or grid handler in the receipts list (reloading the filter, creating, editing or deleting a receipt, issuing the month, remittances, statements, marking paid or unpaid, mailing), the error escapes straight into Qt's event loop. The user gets no clear explanation, and the application may well close and lose any unsaved work in other windows. The same holds for the property, tenant and receipt-sheet windows. The wanted outcome is that such a failure is reported to the user in a message, and that the window and the rest of the application stay open and usable afterwards.

In the frmCobros constructor every action is wired straight to its slot. Filtering, the pending checkbox, Nuevo, Editar (from both the button and the grid's elegida signal), Borrar, EmitirMes, Remesa, Extracto, EnviarPorCorreo and the two MarcarPagados lambdas all use a plain member pointer or lambda. These handlers talk to the database, to dialogs and to mail. When one of them throws, nothing between the slot and Qt's dispatch catches it. Qt does not support exceptions passing through its event loop, so the likely result is termination rather than a message.

One option is a try/catch inside each handler. Another is an override of QApplication::notify. The first spreads the same boilerplate over dozens of functions in several windows, and it is easy to forget in the next one. The second is not a reliable catch point for slots invoked directly by signals. So I would rather wrap the callable at the connection site. A small helper, protegido(this, callable), lives in ui/Protegido.h and takes the window plus either a member-function pointer or a lambda. It returns a functor that runs the call and, I intend, catches the failure and reports it with the window as parent, probably through the existing message routines. I keep `this` as the context object in connect, so the connection still dies with the window. The export button goes through conectarExportar, which I leave alone here. Whether it needs the same guard inside still needs a look.

The wrapper must behave exactly like the bare slot when nothing goes wrong. The tricky part is arguments. QPushButton::clicked delivers a bool, QCheckBox::clicked too, and QLineEdit::returnPressed delivers nothing. Rejilla::elegida's parameters I need to check. CargarLista, Nuevo and the others take no arguments, and Qt used to drop the extras for a member pointer. The returned functor has to accept and drop or forward them the same way, or the connect will not compile or will call the wrong overload. The lambdas for MarcarPagados capture `this` and must keep working when wrapped. A handler that opens a modal dialog and then fails should still leave the list in a consistent state. Reloading is up to the handler, not the wrapper.

The same treatment goes to frmInmuebles, frmInquilinos and frmCobrosHoja. There it covers the print lambdas, the series combo's activated signal (an int), the returnPressed lambda and slot, and the line-editing buttons. In frmInquilinos it also covers celdaActualCambiada and the scrollbar's valueChanged for colocarFamiliares. That handler fires on every scroll step, so a persistent failure there could repeat its message, which is worth keeping in mind. The header has to be included in each of these files.

A test should connect a guarded slot that throws, emit the signal, and check three things: a message is produced, the exception does not propagate, and the window is still alive. It should also check that a non-throwing slot runs exactly once. For clicked and activated, the test should confirm that the signal's arguments are forwarded or dropped as before, for both member pointers and lambdas.